When the cache database refuses a write of a received message or an echo, the message is lost for good. Such messages should instead be retried, and what still cannot be stored should be remembered on disk next to the cache. That way a later run knows which conversations need a sync to fill the gap.

Today the Director keeps only cache_path_. Nothing else can learn which folder the open cache lives in. The chat manager needs a place for its on-disk marks of unsynced conversations, and that place belongs beside the cache database, so it has to follow whatever OpenCache opened. Rebuilding the folder from cache_path() in each manager would copy OpenCache's own path logic, and it could drift from it. So I give the Director a cache_folder_ member with a const cache_folder() accessor, set from the folder OpenCache already works out once the open succeeds.

CloseCache clears the member, so the value is "" whenever no cache is open. It is also "" before Init. The comment states that contract. ChatManager::InitOrDie reads it only when ready, and builds the marks store at cache_folder() + "/Unsynced". A test should check that cache_folder() is empty before Init and after CloseCache, and that it matches the opened folder after a successful OpenCache. It should also check that a failed open leaves it unset.